Once the Backup action's status line says it is checking what the run would do, a run that then fails to start can leave that message on screen. A failed flag write after the preview is one such case. Any run that gets past the preview but starts nothing should end with "Not started." so the user isn't misled.

Today `run_steps` shows "Checking what this run would do..." before calling `run_preview`. It then sets "Not started." only on two exits: a preview that failed or could not be parsed, and a declined confirmation. Any later early return, such as the flag write failing with a framework I/O error, leaves the preview message standing even though nothing was started. Adding one more `show_status` call to each exit would be fragile, because every future exit would need it too. Instead I track in `run()` whether the preview message was shown (`previewing_`, reset at the start of each run). After `run_steps` returns, if that is set and `started_` is not, I show "Not started." once. The two existing calls go away so the status isn't written twice.

Exits before the preview, such as the busy check, still show nothing new. The tests should cover three things. A declined run should show exactly the preview message followed by "Not started.", with no duplicate. The failed-flag-write case should end on "Not started." And the action must still not be busy afterwards.